When the day dialog opens, the caret does not go where a user wants to type. The hoped-for flow is double-click a day, type, press Enter. Today it breaks in two places. The focus is left wherever the dialog manager puts it by default. Enter in an entry's text does not reliably act as OK.

The caret should wait in the first empty, editable entry row, falling back to the first row when all rows are filled. Enter in that text should confirm and store the entry. The undated-entries dialog should likewise put the caret in its first empty entry, both when it opens on its own and when it opens attached to a day dialog.

Right now the day dialog's OnInitDialog attaches the rows, loads the day and returns TRUE. That hands the focus to whatever control Windows chooses, which is not an entry text. The undated dialog's OnInitDialog also returns TRUE. When that dialog opens attached, OpenAttachedUndatedDialog calls ShowWindow, and showing puts the focus on its first control. So neither dialog lands on the row a user would fill next.

I want one shared answer to "where does the user type first", and EntryRowPanel is the natural owner because both dialogs use it. I'll add FirstFreeText. It walks rows from 0 and returns the first text edit that is enabled and has zero text length, otherwise row 0's edit. Checking the live edit, rather than the entry data, also covers rows whose text is empty but that carry other fields, such as an order value. Disabled rows are skipped.

In the day dialog I'll send DM_SETDEFID for IDB_DAY_OK so that Enter in a single-line edit fires OK. Then I set the focus to FirstFreeText and return FALSE, since the focus is now set by hand. In the undated dialog, when standalone, I'll focus in OnInitDialog. When attached, the focus must wait until after ShowWindow, or the show would take it back. So OnInitDialog skips that case and OpenAttachedUndatedDialog sets the focus after showing.

For tests, the day dialog needs several cases: no rows, two filled rows (caret in row 2), a gap in the middle (caret in row 1 despite a later filled row), and all kEntriesPerDay rows full (caret back in row 0). Each case selects all, then posts WM_CHAR keys and Enter through the dialog's loop, just as typed keys arrive. The result must be 0, and the typed text must be on disk in the caret's row. The undated dialog gets a standalone check that the caret sits in entry 2 after two filled entries. The existing attached-undated test gets an assertion that the focus is on row 1's text edit, because entry 0 already has text.